The CLI's level command source, and the code around it, is laid out inconsistently. Some lines run far past the width the rest of the code keeps to, chained ternaries are not aligned, and lambda bodies open their braces on the same line while ordinary blocks put them on their own line. This makes diffs noisy and reviews harder, and the formatter does not leave these files alone. The wanted outcome is that these files read in one uniform style, so running the formatter on them changes nothing. Behaviour must stay exactly the same.

The level command file works correctly today. It has an option-to-settings mapper, `applyOptions`, a runner, `runLevel`, that installs SIGINT and SIGTERM handlers through `g_unix_signal_add`, and a registration function that wires up the CLI11 options. The problem is layout only. Several statements sit on one over-long line: the `exportFormat` ternary, the `userStore` initialiser, the settings-save `fprintf`, the `add_subcommand` call and the `--bit-depth` option with its `check`. The signal lambdas are passed inline with the opening brace hugging the parameter list. `waitUntilIdle`, `finish` and the subcommand callback follow the same brace-on-the-same-line habit. That differs from how the file writes every other block, where braces go on their own line.

The cause is that the code was never run through one consistent set of formatting rules. The same pattern shows up in the worker helper that builds `units`, the analyze job, the test signal helpers (`sine`, `writeAudio`, `readAudio`) and the report table code. So the fix belongs across the tree rather than in this one file. I am not hand-editing a few lines. I want the output a formatter produces once the rules are settled: a tighter column limit, lambda bodies braced on their own lines like other blocks, and arguments broken one per line when a call holding a lambda does not fit.

I could keep same-line lambda braces, since that is the habit the code already has, and only wrap long lines. But that leaves two brace styles in one file, which is the inconsistency I am trying to remove. Going with braces on their own line everywhere means the callback in `registerLevelCommand` grows from a single line to a small nest. That costs some vertical space, and I accept it for uniformity. For chained ternaries such as `exportVerify` and the `ProgressLine::Style` choice, aligning the `?` operators makes each condition read as a column, which is clearer than the current ragged layout.

The edge cases are about making sure nothing but whitespace moves. The two signal lambdas must keep their captures (none), their `gboolean` return type, and their `G_SOURCE_CONTINUE` return, and `&interrupt` must stay the user-data argument. The `finish` lambda still captures by reference. `waitUntilIdle` still captures only `controller`. The callback still captures `o` by value and `registry` by reference, and assigns `registry.action` to a lambda returning `runLevel(*o)`. Wrapping `->check(...)` onto its own line must keep it chained to the same `add_option` result. The wrapped `resolveOutputDirectory(...).string()` in the report code likewise still calls `.string()` on the result. String literals must not be split, so user-visible messages stay byte-for-byte.

Other files need the same treatment in the same pass: the worker and analyze job lambdas, the test signal helpers and the report formatting. Otherwise the tree stays half in each style. The formatter settings that drive this probably need a look too, so that later runs are stable and do not undo the layout.

For testing, there is no new behaviour to pin down. The existing CLI and job tests should pass unchanged, which confirms that argument parsing, signal-driven cancellation with exit status 130, and report output are untouched. What matters beyond that is idempotence. Running the formatter over these files again should report no changes, and a build with warnings enabled should compile them exactly as before.